The dialog for sending to a shared history makes people type the whole connection line by hand, in libpq's own syntax ("postgresql:host=… dbname=… user=…"). That is easy to get wrong, especially with quotes, backslashes or Cyrillic database names. It should ask for the server, port, database and user in separate fields, and build the connection line itself, quoted correctly. A target saved earlier, whether written as keywords or as a postgresql:// URI, must still fill those fields when the dialog opens. A password in it must never be shown or saved again, and other connection settings must be kept.

Today the push dialog has a single TargetEdit, prefilled with the last target and hinted with "postgresql:host=… dbname=… user=…  или  sqlite:ФАЙЛ". Whatever the user types goes to ParseHistoryDsn as is. The dialog is moving to a kind selector with host, port, database and user fields and a separate file field, so I need two conversions that live beside PostgresConnectOptions: a form to a target string, and a target string back to a form. The form type holds the four fields plus an `other` string for keywords that have no field of their own.

Going from form to target, each non-empty trimmed field becomes one keyword, host, port, dbname or user, with its value quoted the way libpq reads it. Empty fields are left out entirely so libpq's defaults apply: local host, 5432, the login name. Whatever sits in `other` is appended, trimmed. I could write the value quoting myself, but there is probably already a Quoted helper for the connect options, and it should be reused so both paths escape the same way.

Going from target to form, I don't want to split on spaces myself. A kept target may be a postgresql:// URI with the password inside it, or keyword text with quoted values. PQconninfoParse already understands both. So I strip the "postgresql:" prefix only when the target is not a URI, hand the rest to libpq, and walk the options. The four known keywords fill their fields. Password is dropped. Everything else with a value is re-quoted into `other`. A target that is not PostgreSQL, such as sqlite:, returns nothing. So does one that libpq rejects, for example an unclosed quote, and in that case I free libpq's error message.

The edge cases I care about are these. Blanks around fields are trimmed, so the form read back equals the trimmed input rather than the raw one. A single quote and a backslash inside a value both need escaping, so 'a\b' must come out as a doubled backslash. Non-ASCII text has to survive the UTF-8 round trip. Keywords such as sslmode that have no field must pass through untouched.

The tests are parameterized cases, each giving a form and the exact target text expected. Each case checks that the target reads back into the trimmed form, and that ParseHistoryDsn still sees PostgreSQL. The cases cover every field, only the database, blanks with quotes and backslashes and Cyrillic, and an extra sslmode keyword. A separate test reads an older URI target and a keyword target that both carry passwords. It checks that the fields come out right, that connect_timeout lands in `other` as connect_timeout='5', that the rebuilt target never contains the password, and that sqlite and malformed targets are refused.